When a client connects, the session's user, application name and process id are written straight from the connect frame without holding the queue manager lock. Other threads that read these fields under that lock can race with the write. They should only ever change while the lock is held.

Right now ServeCalls parses the connect frame directly into the session members user, appl and pid. It then truncates user to MQ_USER_ID_LENGTH and appl to MQ_APPL_NAME_LENGTH. All of this happens before it takes qm.mu. Other code that lists or inspects sessions probably reads those members under qm.mu, so that write is a data race. Taking the lock around the whole frame read would work, but it needlessly holds the queue manager mutex while decoding.

I'll decode into locals instead: client_user, client_appl and client_pid. Then, inside the existing lock_guard block, I'll truncate and assign them to the members. Truncation and the readable flag behave exactly as before. If the frame is unreadable, the members get whatever partial values were parsed into the locals, or empty and zero for fields never reached, now under the lock. I still need to check that every other reader of user, appl and pid takes qm.mu. A test should check that a connected session reports the truncated user and appl and the right pid, ideally under a thread sanitizer while sessions are being listed at the same time.